The send side of the main window does nothing yet. The toolbar's "群发" and "连接IP", the menu's "选择发送" and "重置屏参", and the screen panel's "全部发送" and "校准时钟" only report that they are not implemented. The clock panel's send buttons are not wired to anything. Operators need every one of these to build the frame for the current screen and deliver it over that screen's serial or network link. While a serial transfer runs, the send buttons must stay disabled. The subtitle page list should also stay current when the screen changes. The waits involved have to be shortenable so tests run quickly.

Right now `BuildCommands` wires "群发", "连接IP", "选择发送", "重置屏参", "全部发送" and "校准时钟" to `notYet` handlers. The clock panel creates "发送时钟" and "发送温度" as local buttons with nothing connected. Switching screens, adding an area and removing one all call only `mainPanel_->RefreshPageList`, so the title panel's subtitle list is never refreshed. `ApplyLinkCommands` tests `CommMode == 2` directly to decide whether a screen is networked. The window holds no link objects at all, so nothing could send even if the handlers existed.

The cause is simple: the comm layer is not attached to the window. I'll have the window own a `SerialLink`, a `NetLink` and a `SerialCompletion`, created in the constructor as children of the window. Each send operation then builds one frame and hands it to the link matching the screen's CommMode. A private `DispatchRequest`/`SendFrame` pair keeps that decision in one place. The "disableButtons" flag lets a serial send grey out the five send buttons until the transfer closes. `SendButtons()` exposes those five so tests can check their state.

The serial, net and completion waits are real-time delays, and so is the network "群发" step. I want tests to shorten them without reaching into the links afterwards. So the constructor takes a `LinkTimings` by value with a default of `{}`. Existing callers keep compiling, and production keeps the defaults, such as the 200 ms network walk tick. Global constants or post-construction setters would either leak test concerns into the comm classes or leave a window where the links run on the wrong timings. The network walk uses a `QTimer` member that alternates a send step and a move step through `tcpWalkPhase_`. This keeps the UI responsive instead of blocking in a loop. `NetworkWalkRunning()` reports whether that timer is active. "选择发送" opens its dialog window-modal without blocking the caller and returns it, so a test can press the dialog's "发送" itself.

Several edge cases need care. "全部发送" is a sequence: time, clock, temperature, subtitle, main area. `ContinueSequence` presses the next pending part and returns false when nothing was started, so a serial continuation can stop cleanly. A serial walk makes each screen current as a click on its node would, via `ShowWalkedScreen`. `selectionWalk_` restricts the walk to screens in the send list. On a non-spontaneous show, such as after a hide, I clear `sequence_.pending` and `multiScreenWalk` so a stale half-finished sequence cannot resume. Selecting a network screen in the tree now calls `ConnectIp()`, as the "连接IP" button does. `ApplyLinkCommands` switches to `IsNetworkScreen` rather than the bare comparison.

Other parts change too. The clock panel keeps its send buttons as members, adds a "发送" button placed outside both control groups so it stays usable whichever area is selected, and emits request signals for all three. `BuildCommands` points the toolbar and menu entries at the new slots. "设置屏参" becomes its own entry so "重置屏参" can get a real handler. The two screen-panel `notYet` connections go away, probably to be rewired in `ConnectLinks`. Every former `RefreshPageList` call goes through a `RefreshLists` that also refreshes the subtitle list. The header needs the comm includes, `<array>`, and forward declarations of `QPushButton` and `SendSelectionDialog`.

Tests should run with shortened `LinkTimings` and pin down several things. A serial send disables all five buttons and re-enables them when the transfer closes. A network send leaves the buttons alone. "全部发送" walks its parts in the stated order. The network "群发" timer starts and stops as the walk proceeds. "选择发送" only visits screens in the send list. Re-showing the window clears any pending sequence. Switching screens refreshes both the main-area and subtitle lists.